The file list has a new preview command that shows a picture from a file. Its texts are not yet hooked into the translation tables. These are the menu caption and the messages for a sound-only file, a failed picture, and the source, result and moment labels. As a result a language file cannot translate them, and they stay in the default language whatever the user picks. They should load like every other translated string.

The translation mapping has two halves, and both have to learn the new names. StoredText maps a key name to the QString field in TLanguageTexts that holds it. MainRows lists the rows of the main window's language section, each marked with a target: Stored for message text kept in the texts struct, Caption for an object's visible caption. The struct now carries msgPreviewSound, msgPreviewFailed, msgPreviewSource, msgPreviewResult and msgPreviewMoment. Until StoredText knows these names, though, a row naming them has nowhere to write. The popup menu also now ends with a separator and ActionPreview, and that action needs its caption translated through a Caption row.

I add the five names to StoredText next to msgStartPastEnd, since they are plain stored messages in the same style. In MainRows I push them as Stored rows in one loop, the same way the kept-run messages are added. ActionPreview goes in as a Caption row, because it is a real action on the window and not a stored string. It should not be kept as a message text. The row names must match the struct field names exactly, or StoredText returns nothing for them. The language files probably also need the new keys, and that still needs a check. A test should load a language containing these keys and confirm that each field and the preview action's caption get the translated text.